When someone starts the program with a single-dash form of one of its own options, such as "-classroom", it is not reported clearly, even though the whole-class display only recognises "--classroom". Such mistakes should fail with "unknown option -classroom (did you mean --classroom?)", so the user can fix the command line.

Right now parseBankOptions hands the arguments to the Qt parser and returns early if the parser reports an error. The whole-class display looks only for the literal "--classroom". A single-dash "-classroom" is probably either accepted by the parser or reported vaguely, so the user never learns that the real option is "--classroom". The code also lets Qt's own single-dash options, such as "-platform offscreen", through to Qt. That means I cannot reject every single-dash argument.

So, once the parser's own error check has passed, I scan the arguments after the program name. I skip anything that starts with "--", anything that does not start with "-", and "-h". For the rest I cut off any "=value" with section. Then I compare the name without its dash against the names of help, version, classroom, banks, exportTo and check. Only a match gives the hint. This way "-platform" still reaches Qt, and "-x" keeps its plain "unknown option -x" message. The header comment on BankOptions needs updating to say the options begin with "--" (and "-h"). The test should pin the exact hint text for "-classroom", and it should keep the existing "-x" case passing.